When a PDF producer rounds every glyph's position, the placed-text HTML ends up with a gap element between letters of the same word. Anyone who copies or searches the text then gets broken words, such as "a" and "b" instead of "ab", and a line set slightly wider than its font comes apart letter by letter. Words should stay a single text node when the offsets inside them are only rounding noise, or a steady stretch across the run. Real steps inside a word must still be placed, and every word must still start where the PDF puts it.

Today `writeRun` compares each target token's position with where the browser's pen would be and emits a gap element whenever the difference exceeds `kGapEpsilon`, 0.06 px. That threshold is meant to absorb the hundredths of a pixel lost when kerning pairs are written to a few digits. It applies the same way inside a word as at a word boundary. A producer that rounds positions leaves errors of a few tenths of a pixel, so each such error splits the word's text node. The visual gain is nothing, and copy and search lose the word.

The letter spacing also fails for these producers. `commonValue` looks for a single value, to a hundredth, that covers at least half of the letter steps, and returns 0 otherwise. When every step is rounded a little differently, no value wins, the letter spacing stays 0, and the steady widening of a stretched line turns into per-letter gaps. Returning 0 for "no majority" is also ambiguous, because 0 is a perfectly real common step.

My plan has two parts. For the ambiguity, `commonValue` will return an optional. Letter spacing then falls back to the mean of the steps within `0.08 * first.size` of zero, requiring at least three such steps and rounding to a hundredth, so kerns and word gaps stay out of the average. Word spacing keeps its old behaviour through `value_or(0)`. For the tolerance, I'll allow a drift inside a word of `clamp(0.05 * size, 0.45, 1.0)` px and keep `kGapEpsilon` at word starts. Any error left over is absorbed at the next boundary, where the tight epsilon puts the word back in place. That needs a `wordStart` flag in the token loop, and I still have to check exactly where the flag gets reset. It should be true at the run's start and after each blank, and false after a letter has been written.

I considered simply raising `kGapEpsilon`. But that would let word starts drift too, and the error would pile up along the line. A limit that scales with font size, with a floor and a ceiling, covers rounding noise at both small and large sizes. Steps that are real, such as a 3 px tightening inside a word, still stay well above it. The clamp keeps a tiny font from getting a limit so small that noise splits words, and a huge one from hiding real kerns.

There are some edge cases. A kern that the web font already applies must not be reported as drift, so the drift is measured after `t.kern`. A single-word run already took its own word value, and that should not change. A run with fewer than three small steps gets no mean, and letter spacing stays 0.

The test embeds DejaVu Sans with uniform 600 widths and sets five lines at 20 pt. The first line teaches the kerned pairs. The second repeats them 0.015 em off and must give exactly "ab " and "cd" as text nodes, with a margin-left still placing the second word. The third moves "b" by 0.12 em and must keep "a" and "b" separate. The fourth teaches the pairs of "stretched" with negligible kerning. The fifth, stretched 0.03 em per letter with varied errors, must come out as one text node, "stretched", with `letter-spacing:0.8px`.